In the whole-program test helpers, waiting on a condition can time out without anyone noticing. The result gets thrown away, so a test goes on as if the dialog, window, button or menu state had arrived. Each timeout should instead make the helper say it failed, so the test breaks where the wait broke.

Right now `WaitFor` polls a condition while events are processed and returns a bool, but some callers drop that bool. `WaitForModal` returns whatever `found` last held. If the modal is found but never becomes visible, a widget that isn't shown yet gets handed to the test. `ActiveWindowForKeys` re-reads the focus window after a wait that may have failed. The ribbon and menu helpers carry on as if the button became visible or the menu closed. Marking `WaitFor` `[[nodiscard]]` makes the compiler point out every caller that ignores the result. That is better than auditing each call by hand, and it also catches future callers.

For each caller I choose how to fail. `WaitForModal` returns nullptr unless the wait succeeded. `ActiveWindowForKeys` returns nullptr the same way. `RibbonButtonOf` adds a failure naming the action and returns nullptr. The menu helper returns an AssertionFailure saying the menu stayed open. Other callers flagged by the new warning probably need the same treatment. A test should check that `WaitForModal` returns nullptr when a matching modal stays hidden until the timeout.